The client's diagnostic output goes through plain qDebug and qWarning, so realtime, session and page messages all land in one unfiltered stream. I want each subsystem's logging to be switchable on its own, so that noisy realtime frame traces can be silenced or enabled without touching the rest.

In MainWindow::dispatchRealtimeEvent, a "receive_message" event prints "Nuovo messaggio ricevuto in tempo reale." through bare qDebug. Then it hands the data to m_unreadMessages and clicks the chat button. That output has no category. The same pattern runs through RealtimeChannel, the session code and the pages. The result is that nobody can turn on just the realtime traces or mute them through Qt's logging rules.

I am moving to Qt logging categories declared in one shared header, "app/LogCategories.h". That gives realtime, session and pages one category each, which is better than defining a category privately in each file. This message belongs with RealtimeChannel's socket traces, so it uses lcRealtime via qCDebug. The text and the dispatch behaviour stay as they are. RealtimeChannel, ChatPage, ProfilePage, AvatarCache, ServerApi and the credential store change the same way, and the include has to be added everywhere. A test could set a filter rule that disables the realtime category's debug level and check that this message is no longer emitted.